The comment on the second pass of extractCrackLines no longer matches what that pass does. It omits two steps: dropping hooked end points, and cutting lines where they turn from one crack into another. It is also vague about how far line ends may be joined across a crossing line. Callers rely on this comment, so it needs to be accurate.

The header comment currently says the second pass joins ends across gaps of up to 1.5 windows, "longer" where another line crosses at a shallow angle. It then drops short lines and weak jumps and smooths tangents and jumps. The pass now does two more things first. dropHooks trims end points that sit more than kHookOffset cells off a straight fit of the points just inside them. Lines are also cut where they turn by more than kCornerAngle, meaning they have run from one crack into another. I am putting both at the start of the comment, because they come before the joining. The joining limit gets a concrete bound: up to 5 windows where another line crosses the gap, more the shallower it crosses. I am not spelling out the exact angle dependence, because the comment only needs to state the behaviour callers can expect.

While I am in dropHooks, I am also tidying the implementation. offsetFromFit recomputes fitStraight over the same range for every candidate hook point, even though the range stays fixed within one end. I fit once per end and test each point against that centre and axis. The result stays the same and the helper can go. A test should check that a hooked end loses exactly the points beyond the offset, both at the front and at the back.